Long queries are a problem today. Our query call collects every row before it returns, and the row-by-row reader keeps the statement and the program's transaction busy until the last row has been read. A search dialog therefore cannot show its first rows and then read more as the user scrolls, while the program goes on committing and rolling back its own work. We want two things. One is a way to take a long result a batch at a time without holding all of it. The other is a read-only query that stays open across the program's transactions, hands back rows on request, and ends cleanly when the database disconnects. Errors should still report the SQL text.

Today `Executa` has two ways to deliver rows. It can append them all to a `TConjunto`, or, when `Percorre` passes `aCada`, it writes each row over a single reused row from `LinhaUnica()` and calls the reader once per fetch. Every value goes through `Decodifica`, and for each value that function asks `IMessageMetadata` for the null offset, the data offset, the type, the scale, the length and the charset. On a long result that is six engine calls per cell, repeated on every row, and the answers never change within a single execution.

I will start with that cost. I'll add a small `Coluna` record, fill a vector of them once per run with `DescreveColunas`, and have `Decodifica` take one entry from that vector in place of the metadata and index. The path that appends rows and the new cursor path can then share the same decoder.

For batches, I'll replace the `aCada` parameter with a batch size and a `TratadorLote`. The fetch loop appends rows as it does now. Each time it reaches `lote` rows, it opens the set, hands it to the handler, and empties it with `EsvaziaLinhas`. After `rs->close` it flushes any rows left over in a short final batch. The final `Abre()` must then be skipped whenever `porLote` is set. `QueryEmLotes` clamps the batch to at least 1 with `std::max` and runs in the program's transaction the way `Percorre` did. `Percorre` becomes a thin wrapper over it with batches of 512 that moves through each batch and calls `aCada`. One consequence is that the reader no longer sees a set holding a single row, so the test that checks `RecordCount() == 1` has to drop that check. The old `Percorre` released DDL statements after running them. A DDL statement is not a query, so here I'll release it and throw an `EBancoDados` saying it is not one, and skip executing it.

The dialog case needs more than batching, because `QueryEmLotes` still takes the program's transaction and holds it until the last row. I thought about keeping a cached statement open instead. That fails because the cache hands the same `IStatement` to other callers, and the program's `StartTransaction`, `Commit` and `Rollback` would pull the cursor out from under it. So `TCursor` gets its own read-only, read-committed, rec_version, nowait transaction and its own prepared statement, and it keeps the result set, the output metadata and a buffer. `Proximas(n)` takes the mutex, describes the columns, fetches up to n rows and decodes them. When the fetch runs out, or on any error, it calls `Fecha()`. Errors are logged through `Falha` and raised with the SQL text through `LancaFb` or `AnotaComando`.

Edge cases. `Fecha` must be noexcept and idempotent, because four paths call it: the destructor, `Disconnect`, the end of the fetch, and the error paths. If the attachment is already gone, close or commit can throw, and in that case I still have to release the handle. `Disconnect` closes every registered cursor before it detaches, so a cursor that outlives the connection just reports `Fim()` and never touches the engine again. That is why `impl_` needs a set of cursores. A cursor joins that set only after it has opened successfully, and the destructor takes the lock and removes itself. `AbreCursor` must dispose the TPB builder on every exit.

Tests should pin down three things. First, `QueryEmLotes` over 22 matching rows with batches of 10 should yield batches of 10, 10 and 2, in the query's order, with no transaction left open afterwards. Second, a query that fails should raise an error carrying the SQL text. Third, a cursor should keep reading across the program's rollback and commit, report `Fim()` after the last row, return an empty set after that, and be at its end once `Disconnect` runs.